The "digit row as keypad" and "stay on top" preferences are stored and read by their own separate code rather than the way the other session comforts are. They should be kept under the same connection settings, with the same range check and default. The Stay on top menu tick should also always match the window's real state.

Today these two flags go through their own ReadFlag and WriteFlag helpers, keyed by bare names. ReadFlag looks a value up through StoredValue and treats it as on only when it reads as the number 1. WriteFlag does nothing unless the store exists, then writes 1 or 0 under kGroup plus the name and syncs. The other comforts, such as ShowStats, use full "Connection/..." keys and go through ReadChoice and WriteChoice. That leaves two paths doing the same job. CRoomFeature also keeps its own m_stayOnTop copy, which can drift from the window's flags if anything else changes them.

I'll add kDigitRowAsKeypad and kStayOnTop as "Connection/..." keys beside the others. Each read becomes ReadChoice over 0 to 1 with a default of 0, compared to 1, which keeps "off unless stored as 1". Writes go through WriteChoice, and I drop the helpers. I still need to check that kGroup is "Connection" so existing stored values are still found. CRoomFeature then asks the window for Qt::WindowStaysOnTopHint instead of keeping m_stayOnTop. Tests should cover: a missing value, a 2, and text all read as off; writes do nothing when the store does not exist; and the menu tick follows the window after toggling.